The key mixer and keyer setters leave no trace of how they were called. When a keying result looks wrong, nothing records which setters ran, in what order, or with which arguments, so a session is hard to reproduce or to compare against another. The chroma, DSK, filter, transition and DVE setters are gaining such a record. The key setters should join them: each call should leave an entry with the setter, its target and its arguments exactly as the caller passed them, so key state can be traced alongside the other modules.

Today the key setters in this file go straight to work. mxKeySetPriority checks that each level lies between MX_KEY1 and MX_KEY4. mxKeySetPreview stores 1 - pvw. mxChromaKeySetSampleArea widens a width under 4 and clamps x. mxKeySetClipGain, mxKeySetEdge, mxKeySetMask and mxKeySetSoftMask turn their floats into block fields. None of them notes that it was called, so the only evidence left is the final register state. That state cannot say which call set a field, or whether a later call overwrote it.

The other modules being instrumented use one pattern. They include "Driver/calllog.h" and open most setters with MX_NOTE_CALL, passing a target and then the arguments as floats, with integers cast by static_cast<float>. I want the same here, so the include goes into this file and each setter gets one line at its top. A separate wrapper layer around the public functions would also work. But it would split each setter's record away from its body, and it would break from what the chroma, filter, transition and DVE files do. One format across modules matters more to me than keeping the bodies untouched.

Where the note goes matters. I put it first, before any MX_CHECK and before any argument is changed. In mxChromaKeySetSampleArea the width under 4 adjustment rewrites x, and later perhaps y. Logging after that would record values the caller never passed, so the log must take the raw x, y, width and height. Likewise in mxKeySetTapFlag, an unknown tap ends in MX_FAIL("NeverReachHere"). Noting the call first means the offending arguments are probably on record even when a check or failure fires, which is when the log is most useful.

Some setters have no natural target. mxKeySetPriority takes three levels and no key, so I pass 0 as the target and the three levels as arguments. That matches mxDskSetPriority in the DSK file. mxChromaKeySetSampleArea has no target parameter, so it also uses 0. The setters that take a key or target pass it through unchanged: target for the keyer parameters, key for preview, tap for the tap flag. mxKeySetOptionFlag is a one-line body today, so it has to grow into a block to hold the note. mxKeySetMatteColor and mxKeySetDelayed are still one-liners without a note, and mxKeySetCleanTap needs a look. Whether they should be logged too is worth deciding deliberately, not by accident.

Casting to float is fine for the values in play: flags, small enums, pixel coordinates and 0/1 switches all fit exactly. mxKeySetMask passes its normalized floats directly and its enable and invert flags cast. It logs before toPixel, so the fractions recorded are the ones the caller gave. mxKeySetClipGain likewise records clip before std::trunc splits it.

A test should call several of these setters and check that each produces one entry with the right setter, the right target (0 for priority and sample area), and the arguments in parameter order. One case should give mxChromaKeySetSampleArea a width below 4 and confirm that the logged x and width are the originals, not the clamped ones. Another should check that mxKeySetClipGain and mxKeySetEdge record their flags and type as floats next to the real-valued arguments. If the harness lets checks fail without aborting, a call with an out-of-range priority level should still leave its entry.